The steel grade list covers only a few CSA G40.21 grades plus ASTM A992, A572 Gr 50 and A36. Common Canadian and tube grades are missing: 345WM, 350WT, ASTM A500 Grade C, A1085, A53 Grade B, and A913 Grades 50 and 65. Users who type "A500 Grade C" or "A913 Grade 50" get an unknown-grade error. A500 Grade C also needs a lower Fy for round tubes (317 MPa, against 345 for rectangular). Today a user-defined grade can take a built-in name with different strengths, which leaves two different things with one name. That should be refused.

The built-in table holds each grade as a name and a list of thickness bands, each with Fy and Fu. A name is matched through `Key` and `Stem`. `Stem` strips the first family prefix it finds (csag4021, g4021, csa, astm) and returns at once. So "astma500gradec" reduces to "a500gradec", while the table's "ASTM A500 Gr C" gives "a500grc". The spellings people actually use, "Grade", "Gr" or none, never meet. Adding the new grades to the table therefore also means making `Stem` forgive the word grade.

I'll change the prefix loop to break instead of return. After it, I'll erase "grade" and then "gr". The order matters because "gr" sits inside "grade". That way "A500 Grade C", "A500 Gr C" and "A500C" all reduce to "a500c". Each word is erased once. None of the prefixes contain "gr", and no shipped name appears to contain it anywhere else. The test spelling "Gr. 65" only works if `Key` already drops the dot. It probably does, but I'll confirm that.

The round-tube yield of A500 Grade C is a property of the grade that shows up only when it is applied to a round section. I could add a separate "A500 Gr C round" entry, but then the user would have to choose the grade by section shape, and a single grade on one member list would be wrong for half the tubes. Passing a shape into `DesignStrength` would push section knowledge into the grade class. Instead I'll store an optional `roundFy` on the built-in entry and on the grade. A zero value means "same as the bands". `ForRoundTube()` returns a copy with every band's Fy replaced and `m_roundFy` cleared, so calling it twice does nothing more. `operator==` has to compare `m_roundFy` too, or the built-in A500 C grade and a user grade with the same name and identical bands could compare equal. The header needs the new member and method. The callers that build round sections, such as the section calculator and the CLI `--grade` path, need a look so they call `ForRoundTube()` for CHS and pipe.

For user grades, the constructor now runs the name through the same matching. If the name matches a built-in, the given strengths must equal some band's Fy (or the grade's round Fy) together with that band's Fu. Otherwise it throws `invalid_argument`, naming the built-in grade and the given Fy and Fu in MPa, and asks for a name of its own. Because Fy must already be positive, a zero `roundFy` can never match by accident. Multi-band grades such as 350W plate accept either band's pair. The comparison is exact equality. That suits values typed from the standard, but a converted value like 344.999e6 would be refused.

The tests should pin down several things. Each new grade should be found under its variant spellings, with the canonical name, Fy, Fu and round-tube Fy each checked. "350W" with 350/450 and "A500 Gr C" with 317/427 should be accepted. "350W" with Fy 380 should be refused, and the message text checked. At the CLI, an HSS168x6.4 in "A500 Grade C" should report Fy 317 MPa and a square HSS in "A500C" should report 345 MPa.